Each command argument should be matched to the key the frontend sends for it. keychain_save, like several other commands, does not say in its signature which key its secret comes from. It should be explicit that this argument arrives under "value", so that it cannot be silently decoded from the wrong field.

Today keychain_save takes the secret as a plain const std::string&. It resolves the account through keychain_entry, wraps the bytes with secret_value_new using data() and size(), and stores them under the "Tavrin: " label. Nothing at that signature ties the parameter to the "value" key. I am giving the same treatment to persist_store's value, get_claude_state's sessionId, save_pipeline's description and start_pipeline's task. The fix is to spell the wire name into the type with Named<"value", std::string>. I prefer that to a separate name table kept next to the command registration, because the name then lives with the parameter and cannot drift away from it.

Inside the function only the access changes: value->data() and value->size(). The stored bytes and the label stay the same. An empty string should still be stored as an empty secret. The matching declaration in the header needs the same type and probably an include of api/named.h. How the argument decoders read Named still needs a look. A test should pin down that a call carrying "key" and "value" stores exactly those bytes, and that a call without "value" is rejected.